The score store has three gaps. Reading a mode's scores or every record key builds the whole result in memory at once, so memory grows with the number of stored scores. Scores that older servers stored but that break today's field rules, such as an overlong player name, cannot be kept out of the tables without deleting them, and deleting them lets the same record be uploaded again. And if the SQLite file or its log is removed or replaced while the server runs, nothing notices, so later writes are silently lost.

Today `loadScores` runs one SELECT per mode and appends every row to a `QList<StoredScore>` before returning it. `loadContentKeys` does the same for every content key as a `QList<QByteArray>`. Neither checks `lastError()` once `next()` stops returning rows, so a read that fails partway looks like a short but successful read. `modeStates` returns only a count and the highest id per mode. `migrate` creates the version 1 tables and records `ScoreSchemaVersion`. For SQLite, nothing remembers which file was opened.

To keep memory flat, I'll make the virtual interface stream rows. `readScores` calls a callback once per row, and `readContentKeys` passes each hex key as a view. I'll keep `loadScores` and `loadContentKeys` as non-virtual helpers on `ScoreStore`, built on the callbacks, so existing callers keep working. Callers that need less memory can move to the streaming form. Each loop will check `lastError()` afterwards. The query sits in its own block so it is finished before I run `PRAGMA shrink_memory`. The pragma matters because the cache is set large with `cache_size=-65536`, and a full-table read would otherwise leave those pages held.

For rule-breaking scores, deleting rows is the obvious route, but it drops their content keys, and then a re-upload of the same record would be stored again. Instead I'll add a separate table keyed by the score id, holding a reason and a time. Reads use a LEFT JOIN, and each row carries a hidden flag. `loadScores` skips hidden rows, while content keys still cover every score. `ON CONFLICT (score_id) DO NOTHING` makes hiding twice a no-op and works on both SQLite and PostgreSQL. All the inserts run in one transaction, with a rollback on any failure. `ModeState` gets a `hidden` count from a second grouped query, so callers can tell when the hidden set changed.

The schema becomes version 2. Because each statement is `CREATE TABLE IF NOT EXISTS`, a version 1 database simply gains the new table, and the existing version check then records the new number. `ScoreSchemaVersion` itself probably has to be bumped where it is defined. The callers that load tables, and the code that applies the field rules to stored scores, still need a look to see how they use the hidden flag and the new count.

For the file check, I'll record the device and inode of the database path the first time `connect` succeeds. A reconnect must not overwrite that record, otherwise a replaced file would be accepted silently. The `-wal` log may not exist until the first write. So if none was seen at open, the first later check adopts whatever is there and reports nothing. After that, a missing or different log counts as a problem, since SQLite keeps its log while the connection is open. PostgreSQL stores skip the check entirely. The result is a message saying whether the file or the log was removed or replaced, and whoever calls `fileProblem` decides what to do with it.

Tests should pin down several things. Hidden scores come back flagged from the streaming read and are left out of `loadScores`. Content keys still count every score, and storing the same record again still returns 0. The first reason given stays after a second hide. `modeStates` reports the full count and max id plus the hidden count. A first-schema database migrates cleanly on both backends. Finally, removing or replacing the SQLite file is reported.